The gunner-sim command line says too little and the outputs have changed. The help does not explain the exit statuses, though CI scripts rely on them. It also still says a failed run's trace and report are dropped unless --keep-failed is given. That is no longer true, because every output is now kept and the exit status alone says pass or fail. Users also want `--version`, plus two more outputs: a JSON summary via `--json` and JUnit XML via `--junit`. A usage error should give one short line that points to `--help` and exit with status 2. `--keep-failed` must stay accepted so older scripts keep working.

Today parseOptions registers the scenario positional, `--trace`, `--report`, `-q/--quiet`, `--keep-failed` and `--no-progress`. Every parse problem goes through one catch of CLI::ParseError, which hands it to app.exit and maps a non-zero status to 2. That covers help too, since help comes through as a ParseError with status 0. So the error text is whatever CLI11 prints by default. The help text also still promises that failed runs lose their outputs, which no longer matches how the program behaves.

I want help and version to stay on CLI11's own path, so I'll catch CLI::CallForHelp and CLI::CallForVersion before the general ParseError and let app.exit print them and return its status. Those two derive from ParseError, so the order of the catches matters. Any other ParseError gets one line on stderr of the form "gunner-sim: error: … (gunner-sim --help lists the options)" and returns 2 directly, without app.exit. Keeping the old status mapping would leave the error wording up to CLI11. The exit statuses 0 through 3 go in the app footer, so `--help` documents them along with where the scenario docs live.

The version flag is built from GUNNER_SIM_VERSION. I still need to check that the build defines that macro for every target that compiles this file. I'll move the output options into a small helper, addOutputs, which keeps `--trace`, `--report`, `--json` and `--junit` together. Options needs jsonPath and junitPath. keepFailed stays, with a comment, and `--keep-failed` stays registered but is described as having no effect. Dropping it would turn old invocations into usage errors. The code that writes the JSON and JUnit files, keeps outputs on failure and returns 3 when a write fails lives elsewhere and needs updating to match. The header comment on parseOptions should mention version too.

Tests should check these cases:
- `--help` returns 0 and the output contains the exit-status footer.
- `--version` prints "gunner-sim " followed by the version and returns 0.
- An unknown option or a missing scenario returns 2 with the one-line message on stderr.
- `--keep-failed` still parses.
- `--json` and `--junit` fill jsonPath and junitPath.
- A clean parse returns -1.